The source files don't follow one consistent layout. Some long SQL string arguments sit on the same line as the opening parenthesis and wrap under it, and others break right after it. Reference spacing, namespace-closing comments, short single-statement ifs and column tables are wrapped in different ways too. We want the whole codebase to match the project's formatter style so that future diffs show only real changes. Behaviour, including every query's text, must stay exactly the same.

In this file, `row` builds one long concatenated select over `sell_user`. It appends the id inside quotes and passes the result to `scalar`. `journal` opens an `rt::Cursor` on a select from `lsz` ordered by `lsh`. Both start the SQL literal on the same line as the call and align the continuation lines under it. That is the older hand-wrapped style. The formatter used across the project instead breaks after the opening parenthesis and indents the arguments. In `row`, it leaves the `+` at the end of the last literal's line and puts `id + "'"` on its own line.

I only re-flow whitespace and line breaks. The string literals stay byte-identical, and adjacent literals still join into the same query, so the SQL sent to `scalar` and `rt::Cursor` cannot change. I'm not parameterising the id in `row` here. That would be a change in behaviour and does not belong in a formatting pass. Re-running the formatter should leave this file untouched.

The same formatting pass has to cover the other sources so the style is uniform. That means pointer and reference binding to the type, two spaces before `// namespace`, single-line guarded returns, and packed or one-per-line column tables in the schema expectations. I'd check that every touched file builds cleanly. The existing tests that compare `sell_user` rows and the `lsz` journal should pass unchanged. A schema check against the expected-columns table would confirm that no entries got reordered or dropped while they were being re-wrapped.